Text the batch host prints to stderr is escaped for C0 control bytes and DEL, but any byte from 0x80 up passes through unchanged. A C1 control, such as CSI sent as the single byte 0x9b or as its UTF-8 form C2 9B, can still reach the user's terminal from a script or a path and act on it. Those should appear as visible escapes too. Ordinary UTF-8 text such as "é", "ü" or "中" should still print as it is. Other messages that carry outside text to stderr should get the same treatment.

Right now `BatchHost::say` builds the line inline. It prefixes "cellwatch: ", turns every byte below 0x20 (except tab and newline) and 0x7f into `\xNN`, and copies everything else as it is. Because the test is on single bytes and stops at 0x20/0x7f, the C1 range is never considered. That covers U+0080 to U+009F written as C2 80 to C2 9F, and the bare bytes 0x80 to 0x9f that some terminals read as C1 on their own. So an escape sequence introduced by CSI goes straight through.

I'm pulling the escaping out into a free function, `EscapeForTerminal`, instead of extending the loop inside `say`. The main program also writes outside text to stderr: command-line warnings, `lastBoardFailure()`, and the settings notice. Those calls currently go out raw through `fprintf` or string concatenation, and they need the same filter. `say` then shrinks to prefix, escaped text, and newline, and the other call sites wrap their text the same way.

The function has to follow UTF-8 structure rather than judge bytes alone, because 0x80 to 0x9f are also legitimate continuation bytes. A C2 followed by a byte in 80..9F is an encoded C1 control, so both bytes get escaped. For any other lead byte I work out the sequence length: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. If the whole sequence fits in the text and every following byte is a continuation byte, I copy it as is. Otherwise the lone byte is escaped if it is 0x9f or below, and passed through if higher. A truncated lead such as a trailing C3 therefore stays. A stray A9 stays. But a truncated E2 82 at the end lets E2 through and escapes the 82. I only check continuation bits, not overlongs or surrogates, because the goal is terminal controls, not UTF-8 validation. Bytes C0, C1 and F5 and up get length 1 and pass through, being above 0x9f.

A test should run one mixed string through `say` and pin the exact output. It should include ESC and DEL, CSI as C2 9B and as a bare 9B, and a bare 85. It should also include multibyte text and a non-breaking space (C2 A0), which must stay. It should also call the function directly on the truncated-lead and lone-continuation cases, so the boundary between escaping and passing through is fixed.